Writing files through the encrypted layer is unreliable. An already encrypted file is recognised as one only when its first header's worth of bytes arrives in order. Before that is decided, the layer writes a fresh header, then tries to trim it away again. Whether a file is decrypted or passed through is re-decided on every read and size query, so it can change while the file is open. Plain bytes can land inside an encrypted file that no loaded key opens. Failures report no meaningful error code, and times set by `cp -a` or `tar` before close can be lost.

The wanted outcome:
- Copying an encrypted file in, in any chunk sizes, stores it byte for byte.
- New files get encrypted.
- A file's treatment stays fixed once the layer has opened its key.
- Writes to an encrypted file that no loaded key opens fail with `EACCES`.
- Errors carry a proper errno.

Today `readOneBlock` recomputes `passThrough` from `isDecipherableCipherText` on every block read. `getSize` and `getAttr` each read and parse the stored header again. `sniffWrite` appends to `writtenPrefix` only when a request starts exactly at its current length, and it runs inside `writeOneBlock`. By that point `readOrCreateHeader(true, true)` may already have written a new header to an empty file. When the prefix turns out to carry the signature, the code truncates `HeaderSize` off the end and rewrites the prefix at offset zero, which only works if the ordering happens to line up. Nothing stops a block being written plain into a file whose header exists but whose key is not loaded. The two booleans cannot express that case.

I want one explicit state for what the stored file holds: unsettled, sniffing, encrypted, a stored copy, plain, or sealed. A file becomes encrypted once its fek is loaded, either on open or on first touch, and it stays that way for the layer's life. Sealed is retried on each settle, because the key may have been loaded since. Writes into a sealed file fail with `EACCES` instead of corrupting it.

Sniffing moves up into `write`, before the block machinery runs. A write at offset zero to a new file, or to an encrypted file emptied to its header (as `cp` does when it truncates and rewrites), starts holding bytes back. Later writes that continue at `pendingLength` keep filling the held buffer. Once a header's worth is available, I compare the signature.
- If the signature is absent, the content reverts to what it was and everything goes through `BlockFileIO::write`, which encrypts it.
- If it is present, an emptied encrypted file first loses its old header, and the rest is stored unchanged as `StoredCopy`.

A write at any other offset, or any operation that needs the stored file to be real, commits the held bytes first. That covers open, read, truncate, header updates and the destructor. While sniffing, `getAttr` and `getSize` report `pendingLength` so callers see what they wrote.

The commit can come late: at close, after the caller has already set times. So I record the stored mtime when sniffing starts. If it differs at commit, the caller changed it, and I restore atime and mtime with `utimensat` after storing the bytes. If storing fails, I truncate to zero, reset the state, and keep the held bytes with sniffing re-armed. This leaves the file as it was before the failed write, and `ErrnoKeeper` keeps the original cause. Header creation follows the same failure path.

Errors need to flow. `reopenForWrite` and `encodeBlock` failures go through `writeFailed` so `lastErrorCode` has something true to return. Truncate on a plain or stored file either cuts the bytes or, at zero, starts the file afresh. The stored size mapping moves into a `truncateStorage` override, so the base class can probably drive truncation uniformly; `truncateBlocks` in the base still needs a look. The held buffer is a `SecureBuffer` and is wiped after storing. The header scratch buffers outside `updateCipherHeader` become `SecureBuffer`s too, and the unused `HeaderSize` using-declaration goes.

Tests should pin down the following:
- An encrypted file written in tiny chunks ends up identical on disk.
- A plain file shorter than a header is encrypted after close, and its size reads correctly while open.
- Overwriting an emptied encrypted file with another encrypted file leaves no stale header.
- Writes to a file with an unavailable key return `EACCES`.
- Times set before close survive.
- A failed write leaves an empty file with the right errno.